In the radio receiver, the flag that says whether the current turn of a reception pass may read the TNC port is kept on the receiver object. It only has meaning during one call that decodes received traffic, yet it lives as long as the receiver. That makes its lifetime unclear to readers and lets other receiver code see or depend on it. The flag should belong to one pass only, starting closed each time. TNC reads and the SCS 0.01 s pause must behave exactly as they do now for every interface kind.

Today `DecodeReceivedTraffic` builds a `readTnc` lambda that calls `tnc_` only while the member `tncReadOpen_` is true. Each interface branch (AgwLocal, the remote AGW kind, Pk232, ScsTnc/ScsPtc) hands that same member by reference to `BoundedPass`, which opens it for its first turn alone. The SCS pause lambda checks it too. Nothing here reads the flag outside one pass, so storing it in the class only gives it a longer life than its meaning. A reader has to ask whether a value left from one pass could carry into the next, or be used elsewhere. Whether `BoundedPass` always closes it again is a separate question I would rather not depend on.

I'll make it a local `bool tncReadOpen = false` declared before the lambdas. `readTnc` then captures `this` for `tnc_` plus the local by reference, and `pause` captures only the local by reference, since it no longer needs `this`. Every `BoundedPass` gets the local. The member and its comment leave the header. I could instead reset the member at the start of each call, but that keeps the wide scope the change is meant to remove. Passing the flag by value would break it, because `BoundedPass` writes it and the lambdas must see that write.

The by-reference captures are only valid while the function runs. So I still need to check that `pass_.Run` finishes synchronously and that neither `pass_` nor the sources keep `readTnc` or `pause` after returning. `tncFrames_` stays a member because it really does carry frames from pass to pass. I'll also search for other uses of `tncReadOpen_` that would stop compiling. Tests should check three things. The TNC port is read only on a pass's first turn, for each kind. SCS pauses happen only during that read. A fresh pass begins with reading closed.